The source files don't match the project's formatting style. Includes are out of order, stray blank lines remain, and some lines run past the column limit. Reformat so a formatter check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In the MIDI export file, two things don't match the formatter. An extra blank line sits between the includes and the TMidiExport constructor. The statement in SaveMidiOfSong1Click that assigns r.fileName from ChangeFileExt(QFileInfo(...).absoluteFilePath(), ".mid") is one line over the limit. Other files probably have the same problems: unsorted include blocks, long connect calls, short functions that should be one-liners, oddly aligned ternaries. So this is one formatter sweep, not a single file.

I'll run the project's formatter rather than hand-edit. That way the wrapped argument lines up under the open parenthesis the same way everywhere. Re-sorting includes can expose headers that relied on earlier includes, so each file still needs to build. No logic changes. The existing tests, including the one that checks the save dialog request, should pass unchanged. The main new check is that a formatter dry run on these files reports nothing.